Each row of the calculation record shows only the value a cell holds. When an input was converted from other units, or a box was only partly read, the row gives no sign of what the user actually typed. The text and JSON outputs already note this, so a CSV-style row of plain numbers can hide that a number differs from the input. The record should say what was typed wherever that differs.

Right now CalculationRecord fills one column per context input and one per result box, and adds the error column when withError is set. A converted pressure shows up as 6.8947573 with no trace of the "100 psig" it came from, and a humidity box read as "7" from "7,5" hides the part that was dropped. ContextEntry already has Note(), which I take to be the wording the text and JSON outputs put beside the value. I'll reuse it rather than writing a second phrasing.

I want one extra column, "typed", always present so the set of columns stays the same whether a row carries notes or not. The alternative, a note column per input, would double the width for something that is usually empty. Entries with an empty note are skipped, and the rest are joined as "key: note" with "; " between them. With no context, or no notes, the column is an empty string. The value columns themselves stay unchanged. The test should build one converted entry and one partly read entry beside a plain one, expect exactly the joined string and an unchanged process-pressure value, and check that a plain context gives "".